Across the forms, a local holding the database handle is called `data`. It reads like row data or payload rather than a connection, which makes calls like `LoadClassTree(data, ...)` or `FindSign(data, ...)` misleading. Rename it consistently so the code says what it holds, with no behaviour change.

In `TDSignMangF::OpenRegister` I fetch a `QSqlDatabase` from `dataConnection()` into a const local named `data`. I pass it to `FindSign` to get the sign name for the window title, and then to `LoadClassTree` to fill `ActiveTreeView`. The same pattern, a `data` variable holding a connection, appears in several other forms and in a few parameters, such as `UnitSelection::load` and the `TDNewTolalF` constructor. In the `TDNewTolalF` constructor, `data` sits right beside another handle named `system`, so a reader has to stop and work out which one is the database.

I'll rename the variable to `connection` everywhere rather than just here. A partial rename would leave the inconsistency in place. The rename is purely local: the type, the constness and the order of calls all stay as they are.

Because it is a rename, I should check two things. No other local or member named `connection` may be shadowed in these scopes. In headers, only parameter names change, which doesn't affect linkage. A build plus the existing behaviour, meaning the title and tree still load for a valid `signId`, is all that needs confirming.